trace-replay prints whether the final image matches the recorded one, but it exits with status 0 either way. Scripts and CI cannot tell a faithful replay from a broken one. The tool should exit non-zero when the replayed final image differs from the recorded one.

Today main in trace-replay compares front against trace.finalImage only when the trace has a final image and result.wholeTrace is set. It prints "matches" or "DIFFERS from", then always returns 0. The comparison already exists, so the fix is to keep its outcome in a flag and return 1 from it. The message stays driven by the same condition. When haveFront is false, I count the image as differing, which is what the printed text already implied. If there is no recorded image or only part of the trace is replayed, nothing is compared, and the status stays 0. The optional out write and boardReset still run before the return.

The test should record a trace and run the tool through std::system, expecting 0. It should then flip a bit in the file's last byte, which is probably the final image's last pixel, run again and expect non-zero. The test needs TRACE_REPLAY_TOOL defined by the build. That still needs a look.